When a channel starts streaming (a page turn or layout change asks for it), its frame-rate readout can show more pictures per second than the channel actually sends. The first half-second step is assumed to be half covered, whatever moment within the step the first picture arrived. So a channel that starts late in a step shows an inflated rate, and one that starts early shows a low one. The starting rate should be measured from when the channel's first picture arrived, so the early readout is close to the real rate and never above it. This should also be testable against a controlled clock.

Today a half-second timer calls updateFrameRates with the elapsed time of a QElapsedTimer. On the first step where a channel's two-second sum is nonzero, it sets m_rateStartMs to nowMs minus half a step. The covered time is then clamped between half a step and the full window. The guess about where the stream started is the cause. For example, a channel whose first picture comes 200 ms into the step and then sends eight more pictures at about 30 a second is divided by 250 ms instead of the roughly 300 ms they really span, so it reads well above 30. Only the decode path knows when a picture arrived, so the start time has to be recorded in countFrame, not guessed on the GUI thread.

I am making m_rateStartMs an array of atomics. In countFrame, after the count is incremented, the decode thread does a compare-exchange from -1 to the current clock, so only the first picture after an idle period sets the start. The GUI thread resets the start to -1 only when a channel's sum is zero. If the sum is nonzero but the start is still -1 (a picture counted in between), the rate reads 0 for that step. I leave the start alone then, so that the next picture sets it. The lower clamp stays at half a step, so that one early picture does not read as a huge rate.

Because countFrame now reads the clock from decode threads, the clock is a std::function that defaults to steady_clock in milliseconds. Tests install their own with setFrameRateClock before any picture is counted. updateFrameRates takes no argument and the constructor connects the timer to it directly. The QElapsedTimer goes away, and the constructor must store -1 into each atomic. The tests should spread pictures over each step on their own clock. They should check that a stream starting 200 ms into a step reads between 27 and 33, that it then settles at exactly 30, and that the steady 15 a second case and the idle-to-zero case still hold.